In cursor mode the chart's cursor can end up off the axes. Dragging it past the right edge, below the plot, or shrinking the window leaves it there. The read-outs then name times past midnight or values below the scale that the chart does not show. The cursor should stay on the time and value axes. On resize it should keep the same time of day and the same height.

Today CGraphMix keeps the cursor as a raw pixel point. paintCursor, readOuts and zoomIn/zoomOut all read cursor_ directly. resizeEvent calls setClientSize but leaves cursor_ as it is, so a cursor that was placed on a larger chart keeps its old pixels. Nothing bounds a drag either. GraphMixView already has clampX, but that clamps to plotRight, which is not the end of the time axis. The axis ends at plotLeft + kXDivisions * divWidth, so I add axisRight for it and a clampCursor that bounds x to that and y to the plot's height. I guard the bounds with min/max so a degenerate layout cannot invert them.

For a resize, clamping alone would move the cursor to a different moment. So cursorFrom maps the old point to the new view by time (timeAtX, then xOfTime, floored at 0) and by height above plotBottom. It skips the mapping if the old view was never laid out. The widget clamps the point when it reads it, through cursorPoint, and only remaps on resize when the chart is visible. Tests should cover clamping in each direction, noon/half-height mapping and its round trip, and a drag far off that stops at 24:00:00 at the bottom.